The Wine test of the Windows client only checks that a second start exits with zero and leaves one window while the first is in plain view. It never checks the more common case: the first window is minimised and a second start should bring it back. I want that case covered, without taking away the check that Alt+F4 works with no window manager.

The test display comes from the Windows test run and is handed in through TUNORA_TEST_DISPLAY. For a display handed in this way, XSession::ensure just opens it and returns; openbox is only started for the private Xvfb. Without a window manager, xdotool's windowminimize has nothing to act on, so the test cannot minimise the window. I plan to move the openbox start-up out of ensure into a static startWindowManager. It returns early if this process already started one. If openbox never becomes ready, it stops the openbox it spawned. ensure calls it for the private server, and the new test calls it on the given display. Because of that, ensure must also register shutdown at exit for a given display, so a window manager started there is stopped with the process. I still need to check that shutdown only stops what this process spawned and leaves the external server alone.

The Alt+F4 test is meant to run without a window manager, and it is declared earlier, so I start openbox only inside the new test. This probably depends on gtest's default declaration order. In the test I minimise the first window and pump until waitForWindow(0) comes back empty. After the second start exits with zero, waitForWindow must again return the same windowId_, and there must still be exactly one window with the title. The first client must still be running. I close it with closeAndExpectZero rather than altF4, probably because with openbox present the key would no longer go straight to Wine.